The program's windows carry no name or icon that a desktop can use. Taskbars and docks show them as generic and don't tie them to the installed launcher. Each window should show the program's own picture and be grouped under the VelmoraKOV launcher, without the name getting added to window titles.

Right now EseguiProgramma builds the QApplication, sets the Fusion style and turns off quit-on-last-window-closed. It never gives the application a name, a desktop file name or a window icon. The desktop therefore has nothing to match the windows against the installed launcher, and it shows a default icon. The program's picture, with twelve rays round a ring and "VK", is only drawn inside a private DisegnaImgProgramma for one image. I'm moving that drawing into a shared DisegnaProgramma that takes any area, so the window icon can be built from the same picture. Something like IconaProgramma can then wrap it.

I'm putting the identity setup in its own ImpostaIdentita, called right after the QApplication is constructed, so other entry points can reuse it. It sets the application name to "VelmoraKOV", the desktop file name from VK_ID, and the window icon. I'm setting the application name and not setApplicationDisplayName, because the display name follows the application name anyway, and setting the display name alone would append it to every window title. A test should check the application name, the desktop file name and that the window icon is not null, and that window titles stay unchanged.